Some messages carry their own byte count, and the emulated instrument should check that count against where END actually falls. Today, a message whose count disagrees with END is still dispatched to its command handler as if it were well formed. Such a message should instead set the syntax-error status bits and not run its command, as a real instrument would.

Right now Engine::Process records the message in the transcript, bumps messages_received and calls Handle(frame, body). After the fault checks, Handle looks the body up with table.Find. When nothing matches, it ORs primary::kSyntaxError into the status, and otherwise it runs the handler. The framing layer can now tell, at END, that a counted message is short of its stated length or longer than it. Frame gets a malformed flag for that case. But Process and Handle have no way to receive that flag, so a mislengthed message would still match its pattern and run.

I add a malformed parameter to both Process and Handle, defaulting to false in the header so existing callers keep compiling unchanged. In Handle, when malformed is set, I skip table.Find entirely and leave the match empty. The existing no-match branch then sets the syntax-error bits. That reuses one error path instead of adding a second one. The fault handling before the lookup still runs as before.

The VXI-11 DeviceWrite then passes frame->malformed through. Tests should show that a counted frame whose length disagrees with END sets the syntax-error bits and does not run its handler. They should also check that a correct one still does.